A resource set can only append new resources at the end, so callers who need a resource at a particular position have no way to put it there. Please allow adding a resource at a chosen position. A position past the end should append. Listeners must be notified exactly as they are for a normal add.

Right now `ResourceSet::add` takes ownership, does `push_back` on `resources`, and then notifies the listeners in registration order. It uses an index loop because a listener may register another listener while being notified. There is no way to place a resource anywhere but the end. I'd rather not copy that notification loop into a second method, so I'll add `insert(index, resource)`, which clamps `index` with `std::min` to `resources.size()` and inserts before that position. Then `add` becomes a call to `insert` at `resources.size()`, which keeps the notification path in one place. Clamping instead of asserting gives callers an easy "or at the end" behaviour.

The test should use one listener and mix `insert` into an empty set, `add`, insert in the middle, insert at 0, and an index far past the end. It should check two things. The journal should record one "created … (in)" entry per call, in call order. The final `getResources()` order should be r0 through r4.